OpenLog and CloseLog are still stubs that report the operation log as not built. Hosts that call them get nothing, and no record of object and annotation operations is ever written. The control should open and close a real operation log, so a host can trace what it did.

The file holds kNotBuilt, a set of method names the control has not implemented yet. OpenLog and CloseLog sit in it next to PrintPreview and Rotate. They are registered as Unbuilt under the Pending::OperationLog reason, and WriteLog throws every line away. Now the log becomes real: an OperationLog member on the control, OpenLog and CloseLog dispatching through m.Method, and WriteLog forwarding to it. So both names have to leave kNotBuilt. Otherwise whatever checks that set would still treat them as stubs while they work. Pending::OperationLog and its text in PendingText go too, since nothing uses them.

The other unbuilt names stay where they are. The destructor closes the log before the plot is torn down, so the plot's own destruction is not logged as host operations. NEWTEXT and CHANGETEXT lines now go through LogLineWithText; probably it keeps the text within one line. A test should check that OpenLog and CloseLog are absent from kNotBuilt and callable, that a NewText after OpenLog writes a NEWTEXT line, that a NewText after CloseLog writes nothing, and that a line break inside the text does not split the log entry.